A live-view session cannot reliably stop its device stream if the device has left the data store since the stream was opened. That happens when the device is removed or another user logs in. Closing the video, or reopening it on a new window, looks the device up again by id. When the record is gone, the stream is never stopped and its blocks keep arriving for a session that may be destroyed. When the id now names another device, the stop goes to the wrong connector or login. An open live stream should always be stopped with what it was opened with.

Today CloseVideo copies the device record through deviceRecord(m_deviceId, &d) and builds a connector from d.DeviceType and d.Vendor. It then calls DisconnectChanel with m_realHandle, d.LoginHandle and m_channel. If the record is missing, nothing is stopped, yet m_realHandle is still cleared. OpenVideo has the same weakness when it replaces a running stream: it calls DisconnectChanel on the socket it just built from the current record, with the current login handle. The header promises that the connector's stop returns only once no block is being delivered. That promise holds only if the stop actually reaches the connector that owns the stream. With a stale or missing record, blocks can reach a session after it is gone.

My fix is to record, at the moment ConnectChanel succeeds, the vendor, device type and login handle that the stream was opened with. One private helper, disconnectStream, then does the stopping. While m_realHandle is nonzero, it builds the connector from those saved values and disconnects with the saved login. With no stream, it keeps the old behaviour of asking the device's current connector, which is a stop of handle 0 that changes nothing. In every case it clears the handle and the saved values and returns whether the connector agreed. CloseVideo maps that result to 0 or -100. OpenVideo calls the helper before connecting again. The playback session and the talk stop are moving the same way, each keeping what its stream started with, so all three behave alike.

I could store the whole record instead, but the stop needs only those three fields. Keeping the vendor at -1 while no stream is open makes the saved values easy to read as unset. If createConnector returns null for the saved values, the helper treats the stop as successful and still resets the session, as it did before. The header comment for CloseVideo and the class description need updating to say the stop no longer depends on the data store.

A test should open a stream, remove the device from the data store (or replace it with another user's device under the same id), and then call CloseVideo. DisconnectChanel must be called with the original handle, login and connector. A second OpenVideo after the record changes must stop the old stream through its original connector. A refused disconnect must still return -100 and leave m_realHandle at zero.